The end-to-end playthrough no longer follows the game as it now plays. Finishing the curiosity shelf opens a reward window, and the gear goes into the bag. The clockwork is mended by taking each part from the bag and using it on the clock, not by clicking the clock with parts already in hand. The in-game panel also covers the bottom strip of ordinary and hidden-object scenes, which throws off the screenshot checks. The walk should play through the reward and the bag the way a player would, and check what the bag and save file hold along the way.

Today the first walk clears the six things on the shelf and then clicks at 512, 612 and waits one scene change, taking that to be the way back down to the workshop. At the clockwork it clicks the clock twice, assuming each click spends a part already in hand, and it expects the clock state to read "gear" after the first click. That no longer matches the game. The shelf now ends in a reward window, which probably needs a moment to appear and then a click on its button. The gear then flies into the bag before the scene changes. On top of that, the parts live in the bag panel and have to be picked up before they can be used on the clock.

So the walk needs new steps after "shelf cleared". It waits about three seconds and records a "reward" checkpoint. Then it clicks the button at 512, 500 and allows a second for the flight plus the usual scene change. At the clock, it clicks the first bag slot at 255, 708 to take a part and then clicks the clock, and does the same again. My guess is that the spring, which came first, sits in the first slot, and that the gear moves into that slot once the spring is gone. That is why the same slot coordinate is clicked twice. I should confirm this against how the bag shifts its items. It follows that the clock state after the first part is "spring", not "gear". An extra "spring taken" checkpoint between picking the part up and using it makes a failure easy to place.

The screenshot probes also need attention. BackShare compares a shot against a scene's background over the whole picture. Now the panel paints over the bottom strip of ordinary and hidden-object scenes, so probes there will miss and drag the share down for reasons that have nothing to do with which scene is showing. I could lower the thresholds, but that weakens every check. A better fix is to probe only above the panel: clip the rectangle at 640, or at the picture's own height if that is smaller. Non-panel scenes such as the title or the comic lose a little coverage at the bottom, and that seems an acceptable cost. Whether any caller relies on probing the bottom strip still needs a look.

The bag is now worth pinning down directly, since the save file keeps it. At "workshop with the parts" I check that the save was read, and that its items hold exactly "Spring" then "Gear" in that order. The order shows that the drawer's spring went in first and the shelf's reward was added after it. At the end, once the game has shut down, the saved bag should be empty, because both parts went into the clockwork. That catches a part being duplicated or never used up.

Some existing expectations stay as they are. The shelf item reads "none" once the six things are found, and "done" back in the workshop, and I reword that message to credit the reward. The clock then reads "ready" and "fixed", the oil can reads "used", and the kept map in the save check does not change.

Finally, the file's opening comment describes the walk, so it should say that the shelf's reward is taken and that the clockwork is mended with the spring and the gear from the bag. The second walk resumes at the mended clockwork and does not touch any of this.